The report preview's Print button opens a real print dialog, so tests cannot drive printing. Printing should go through the program's prompt seam, as message boxes and file dialogs already do. Tests could then pick a printer, cancel, and check that a failing print is reported.

Right now ReportPreview::print builds a QPrintDialog itself and runs exec, which blocks any test and bypasses the prompt interface that everything else uses. I'm adding a pure virtual choosePrinter(QPrinter&, title) to the prompt seam. QtPrompt wraps the real QPrintDialog. The bench prompt returns false, and the failing prompt fails with the title. ScriptedPrompt records a "print" entry in m_shown, with the title as its text. It then pops a queued (path, accept) pair, points the printer at a PDF file of that path, and returns accept. With nothing queued it returns false, which means cancel.

The test needs to check three things. Cancelling writes no file. Accepting prints the report's value into the PDF. Printing to a missing folder shows "The report could not be printed.", which Document::print raises from the printer's error state. That error check has to run while the preview is up, so I'm also adding an m_whileMessage hook in message(), probably so a test can act while the error box is showing.